The header-row bookkeeping that tracks whether any two rows might be equal is costly on large scripts. Every row gets its own entry in a hash map, and a big edit such as loading a long header or replacing most of it counts every row in or out one at a time. That takes more memory and time than the check is worth. I want the same quick answer to "could there be duplicates?" from a more compact record, and large edits should cost about as much as recounting once. Duplicate reports must not change.

Right now `splice` calls `tally` once for each row it removes and once for each row it inserts. `tally` keeps `rowsPerHash_`, an unordered map from a row's hash to how many rows have that hash. It also keeps `sharedHashes_`, the number of hashes held by more than one row. `duplicates()` only builds the row list for a full comparison when `sharedHashes_` is above zero. The map pays for a node on every distinct hash. It also grows through a `reserve` on every splice. When the splice touches a large share of the rows, all those single updates add up to more work than simply hashing every row again.

I plan to replace the map with `hashes_`, a sorted vector of every row's hash. `repeatedHashes_` will count the entries equal to the one just before them. That number is zero exactly when no hash repeats, so the test in `duplicates()` keeps its meaning. For a single update I use `lower_bound`. When adding, the count goes up if an equal hash is already there. When removing, the count goes down if the entry after the first match is equal too, since removing any one copy removes one adjacent pair. Both cases need a mid-vector insert or erase, which is linear. So for large splices I skip the per-row work and call a new `tallyAll` after `ends_` has been fixed up. It hashes every row, sorts, and counts the adjacent equal pairs. The cutoff is `count + rows.size() > 64 + ends_.size() / 64`, which scales a little with the size of the header. I prefer this to keeping the map and adding only a bulk path, because the vector is smaller and sorting rebuilds it cheaply.

Edge cases: removal assumes the hash is present, as the old `find` did. That holds as long as `tally` always sees the bytes the row had when it was counted, so the removal loop must run before the bytes change. `tallyAll` must run only after both `bytes_` and `ends_` describe the new rows. An empty header leaves the count at zero.

The header needs `tallyAll` declared, the new members, and the `unordered_map` include dropped. Tests should check that after small splices, large splices and splices right around the cutoff, `repeatedHashes_` matches a fresh recount. They should also check that removing one of three equal rows still reports a duplicate, and that `duplicates()` results are unchanged.